Today the server list can be changed by anyone who has not signed on. The sign-on window may keep reading it (the ConnStrg query and opening an entry) before the sign-on. Saving an entry, or calling "sys_save" on one, should be refused until the sender has signed on. An entry rewritten by a stranger would point everyone's sign-on at a server of his choosing.

In the members table, the KassaSW class has five entries marked beforeSignOn: the ConnStrg query, Open, Save, and two Call entries for sys_close and sys_save that map to ServerClasses::nothing. The sign-on gate therefore lets a save of an entry, or a sys_save call on it, through before sign-on. Only reading is really needed at that point. I keep the ConnStrg and Open entries as they are. I drop beforeSignOn from Save and delete the two KassaSW Call entries. After sign-on, sys_close and sys_save probably fall to the generic Invoke entries that do nothing. I am not leaving a sys_save call with no effect open before sign-on, because it would keep a write-looking path without a sign-on.

One thing needs a look: whether the sign-on window closes an entry through sys_close before signing on. That call would now be refused. The signOnGate test should pin down that ConnStrg and opening an entry still pass. It should also pin down that saving an entry and calling sys_save on it are refused before the sign-on.